Data sets pointed at a PostgreSQL server are not yet trustworthy. Column types should come through as the right kinds and sizes: integers, dates, sized strings, the amount as currency, and computed booleans. Named parameters should bind even when they sit right next to PostgreSQL's `::` casts, which also use the colon, and a boolean parameter should reach the server as a boolean. Once one statement fails on the server, the connection should still serve the next query instead of refusing everything after it. A table name written in mixed case should still open a table the server stores in lower case.

Separately, the existing read-only check that feeds a module several `;`-separated statements should be made harder to slip past. When it fails, its report should show the two data digests in readable form.

Among other things, the server test checks that a module whose query tries to change data fails with the server's refusal, and the orders stay untouched. One of its cases packs several statements into one text. It commits out of the read-only transaction, switches the session to read-write and then deletes. That sequence is not convincing. The session setting probably only applies to transactions that start after it, so the case needs a second COMMIT before the DELETE. It should also end with a SELECT, so that the last statement still returns rows and looks like a normal listing query. The expected refusal stays the one-statement rule, "is one statement with no ';'", so the guard has to reject the text before the server ever runs it. The final digest comparison compares QStrings. I will compare them as std::string so a failure prints the two digests instead of opaque values.

Nothing at the data-set level talks to the server directly yet, and that is the bigger gap. I will set up a TSqlDatabase by hand. It uses the PostgreSQL driver, the test server's host, port and user, the demo database name and a password passed through the connection settings. I mark it read-only and open it. The table names come back folded to lower case, so the test looks for "orderlisting". Opening "OrderListing" afterwards then checks that a mixed-case name still finds the folded table. That lookup probably needs a case-insensitive match in the table code, and I still need to check how it resolves names today.

The failure case matters most. In PostgreSQL, once a statement fails inside a transaction, every later statement fails with the same aborted-transaction error until the transaction ends. A read-only connection that keeps one transaction open would therefore die after a single bad query. I see two ways to fix it: wrap each statement in a savepoint, or roll back and start fresh after a failure. Rolling back after the failure is simpler, and it costs nothing on a read-only connection because there is nothing to lose. Savepoints would add a round trip to every statement just for the rare failure. The test opens a query on a missing table and expects the error to name "no_such_table". For that I want a small helper that runs a lambda and returns the exception text. A listing opened right after that must then load all 200 rows.

The field checks pin down the type mapping: OrderNo as integer, OrderDate as date, Customer as a string of size 40, City as a string of size 30, and Amount as currency. Non-string fields have size 0. The sizes probably come from the varchar length modifier the server reports, which needs a look in the type mapping code.

The parameter scanner is the subtle part. In ":from::date" the name ends at the first colon of the cast, and "orderdate::text" must not produce a parameter at all. So the scanner has to skip any double colon, both before a name and after it. The query must report exactly three parameters: from, large and customer. The boolean is compared against "(amount > 500)", so it has to bind with a boolean type rather than as text or an integer, or the server will reject the comparison. The computed "large" column should come back as a boolean field.

Finally, the test walks every row. It checks that "day" is on or after 2026-06-01 and that "large" is true. This proves the parameters filtered the rows rather than being ignored, and that at least one row matched.